Pasting a long block of equipment records from the clipboard does more work than it should. Almost every numeric field in such text is a plain run of digits, yet each one goes through the general number readers, and the whole text is first split into a table of lines. Long pastes should decode with less work and memory. The results must stay exactly the same: same values, same refusals, same rounding reports.

Today DecodeClipboardText collects every CR LF line into a vector before checking the count. It then reads each numeric field with ReadLeadingNumber or ReadWholeNumber, depending on readsLeadingNumber(f). Those readers handle signs, spaces, decimals, exponents and "&H" forms, which plain digit lines never need. I want a quick first try that accepts only an optional minus followed by digits and falls back to the existing readers for anything else. I also want to count lines and then walk them again instead of keeping a table of them.

I will not use IsPlainWholeNumber followed by a general reader, because that scans each line twice. I am capping the quick reader at 18 digits so the accumulation cannot overflow 64 bits. Longer runs go to the general path. Lone "-", empty text, "+1", padded text and "1.0" all have to be refused. ReadWholeNumber returns an int32 and only accepts values that fit a long, so when the quick value falls outside that range the caller must still treat the field as not fitting. Equipments can probably also skip its key table until some record actually has a key.

The test has to prove that whenever the quick reader returns a value, every general reader agrees with it. I will use seeded random strings over digits, signs, spaces, '.', 'e', 'E', '&' and 'H'. Half of them will be digits only, so a large share come out plain, and I will assert a floor on that share. For ReadWholeNumber, the test should check that a value is present exactly when FitsLong holds. A fixed list of inputs that must be refused goes alongside.